Menu items, context-menu entries and selection-bar buttons that open a sheet, the settings, the onboarding or the command palette stay enabled even when the window was never given that view, so clicking them does nothing. They should appear disabled in that case. Tests that exercise these commands still need them enabled.

Commands are about to become disabled whenever the window lacks the view they open. ContentView is meant to record, per view, whether its part was supplied, and the menus, the context menu and SelectionActionBar are meant to read that record. The shared pane test fixture's makeState builds an AppState directly, with no ContentView behind it, so nothing would mark any view as available. Every test that checks a command as enabled, or triggers one, would then find it disabled. In makeState, right after the state is made, I mark every view available: the five sheets, onboarding, the command palette and settings.

I do this in the shared fixture rather than in each test, so existing tests keep their current behaviour. A test that wants a command disabled can turn its view off afterward. The other fixture gets a matching helper, offerEveryView. The row-context-menu test should check that trim, compress and move become disabled once their views are withdrawn, while play stays enabled.